Setting the memory option to a huge value, such as two billion entries, makes the store ask for far more memory than the machine has. The system grants the request and then kills the program as the arrays fill. Such a setting should instead be refused cleanly, with the store left untouched and the usual insufficient-memory message shown.

Today MapPointStore::reallocate clamps c to at least 0, sets capacity_, and then calls assign() on every array with n entries. On Linux an oversized allocation usually succeeds, and the process only dies later when the pages are touched. So no std::bad_alloc ever reaches read-in, and the memory message never appears. My plan is to check before touching anything. I compute n, multiply it by the bytes one entry takes across all arrays, and compare the product with MemAvailable read from /proc/meminfo. If the product is larger, I throw std::bad_alloc before capacity_ changes, so the store stays as it was. When the system does not report MemAvailable, the check is skipped and the allocation goes ahead as before.

The per-entry size has to be kept in step with the array types. I will put it in a static entryBytes so the count lives in one place. Read-in probably already turns bad_alloc into InsufficientMemory, but I still need to confirm that. For tests, one store-level test should show that applyMemorySetting(2000000000) throws and leaves capacity, array sizes and contents intact. It should skip when MemAvailable is missing. A read-in test should pin the outcome and the status message.